The header-click handler in the main form maps each grid column to its sort button through a long switch statement. That makes the column-to-button pairing hard to read and tedious to extend. It should be expressed compactly while behaving exactly as it does now: No. and Comment still sort nothing.

Today MSFlexGrid1_HeaderClick switches on the column index. It assigns one of six sort buttons (format, name, year, region, genre, rating) and then clicks it. Any other column hits default and returns. The logic is sound, but most of the function is case, break and assignment noise around what is really a six-entry lookup. I want the pairing to read as data. So I am choosing a small local array of column/button pairs, walked with a range-for and structured bindings, over a static map or a helper. A map would be heavier than six entries justify.

Behaviour has to stay the same. An unmatched column such as No. or Comment finds no entry, so nothing is clicked, which matches the old early return. Each column appears exactly once in the table, so a match clicks one button once. Structured bindings need C++17, which still needs a check, and std::pair may want an explicit utility include. A test should click each sortable header and confirm exactly its button fires, and that No. and Comment fire none.